Every caption, label, status text and error note in the hex viewer window is fixed in one language, and the same goes for the port setup dialog, the about box, the operation log and the main window. Users who want the program in another language have no way to get it. The wanted outcome is that the user can choose the interface language, the choice is remembered, and after the next start every text the hex window shows comes from the chosen language. That includes buttons, field labels, the status line, error notes and the comparison summary.

Today the hex window takes every user-visible string from free constants in the texts namespace that `texts/UserTexts.h` provides. Examples are `texts::hexViewTitle`, `texts::hexAddressLabel`, `texts::hexGoTo`, `texts::hexFill`, `texts::hexBadAddress` and `texts::hexNotFound`. It runs them through `qtText`, or hands them to `addField`, `addButton` and `showNote` as string views. The comparison line is the one dynamic text, built by `texts::hexDifferences(name, count)`. Each of these is a single value, so the window cannot show anything but the one language baked into them.

The main window is gaining a language choice. `chooseLanguage` writes `setting::language` and relies on a `texts::Language` value, `texts::languageCode` and `texts::window(language)`, which returns a whole set of window texts for a given language. Given that, the hex window should stop naming individual constants. It should ask for the current set through `texts::window()` and read the member it needs, such as `hexGoTo`, `hexFillFrom`, `hexCrc` or `hexEditRefused`. `hexDifferences` becomes a member of that set too, taking the same name and count, so the comparison summary is formatted by the language that owns the words. The include moves to `texts/WindowTexts.h`.

I could instead bring in Qt's own translation machinery, with `tr()` and a translator. But the window already routes everything through `qtText` from plain string views, and the port dialog, about box, log window and main window are all moving to the same `texts::window()` accessor. Keeping one text layer across all of them is simpler than mixing two. I also don't want to keep the old free names as thin forwarders. That would hide which language a string comes from, and it would let stale call sites compile without anyone noticing. The call sites should spell out where each text comes from.

The main window's note makes one limit clear: texts already on screen are not retranslated. The hex window sets its title and builds its controls once in the constructor, so a language change shows up the next time the window is built, probably on the next start. The error notes and the status line are read through `texts::window()` each time they are shown. They follow whatever that accessor returns at that moment, and I should check that it resolves consistently within a session. Otherwise the notes could come out in a different language from the buttons around them. The status line in `updateStatus` still joins the pieces in a fixed order with spaces and numbers between them, so each language's strings have to carry their own punctuation as they do now. Several calls grow longer, so some lines need re-wrapping. That is formatting only.

Nothing else in the window's behaviour changes. Address parsing, search, fill, paste, undo, redo and the comparison stepping keep their logic and only take their notes from the new source. Every reference to the old constants in this file has to move at once. That includes the `editRefused` connection, the three comparison buttons, both `hexEditRefused` notes in `fillRange` and `paste`, and the search-mode combo items, where index 0 still means hex.

A test should build the hex window for each available language. It should check that the window title, a couple of button captions and the find-mode items match that language's set. It should trigger a bad address, an empty search result and a reversed fill range, and check that each note carries the matching text. It should also check that the comparison label equals that language's `hexDifferences` for a known name and difference count.